Seeking in the player is imprecise. It starts playing at the key frame before the requested place, or, in files without an index such as MPEG-TS, sometimes after it. Positions in files whose first time stamp is late (MPEG-TS often begins at 1.4 s) are offset by that start time. A seek while paused should show the picture at the new place and stay paused. Separately, a picture narrower than the surface is drawn off-centre and can spill into the right bar or past the surface's end. Seeks should land exactly where asked, positions should count from zero, and pictures should sit centred between equal bars.

Today `seek_input` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. The demuxer then lands on a key frame at or before the target, and everything decoded from there is queued and played. Playback therefore starts up to a whole GOP early. Formats without an index, like MPEG-TS, seek by stamps and may land between key frames. The decoder then only starts at the next key frame, which can lie after the place. There is a second problem with positions. `avp_get_cur_pos` returns the master clock as is, and that clock is on the streams' own time base, so a file whose first stamp is 1.4 s reports 1.4 s too much. `seek_input` already adds `ic->start_time` to the target, so seeks and positions disagree.

I won't use `AVSEEK_FLAG_ANY` to land exactly, because that hands the decoder non-key frames and gives broken pictures. Instead I'll keep landing at or before the place and then discard what comes before it. I'll switch to `avformat_seek_file` with a maximum of the target, and record the place in stream seconds (`start_seconds` plus `seek_pos`) together with the serial the seek will get. The video thread drops frames whose pts plus duration ends at or before that place. `audio_decode_frame` cuts each frame's samples up to the place, and skips frames that fall wholly before it. The DVD reader lands on a cell's sector and has no exact place, so I leave it out.

For the between-key-frames case, the video thread looks at the first key packet after a seek. If its stamp is more than 0.05 s past the place, it asks the reader to seek again from further back. That distance starts at 1 s and doubles until it would exceed 16 s, after which the place is shown from wherever the decoder can start. The check is skipped when the place is within 0.01 s of the file's start, since nothing earlier exists. A seek near the end may reach EOF without ever seeing a key frame. The reader loop handles that: with EOF, no key frame seen for the current serial, and an empty video queue, it retries too. A new user seek through `avp_set_cur_pos` resets the back-off to zero. The retry refuses while a seek is already pending, so two requests cannot pile up.

While a seek is pending, pictures still coming out of the decoder belong to the place being left. I'll stop queueing when `seek_req` is set, as well as when the serial is stale. That way a paused seek shows the new place rather than a leftover frame. Positions become clock minus `start_seconds`, clamped at zero, because before any picture or sound the clock reads 0, which is earlier than a late first stamp.

The display rectangle has its own bug. It masks the width with `& -3`, which clears only bit 1, so the width is neither even nor aligned. The scaler writes BGR24 rows in groups of 8 pixels, so a last partial group spills into the right bar, and on the last row past the surface's end. I'll round the width down to a multiple of 8 (also when clamping to the surface width), keep the height even, and skip drawing when the width is under 8.

Tests should pin these down. A paused seek to 2.5 should report 2.5 and remain paused. A 322×240 picture in a 380×213 surface should show equal left and right bars on its first, middle and last rows. An MPEG-TS file with stamps starting at 1.4 s and key frames every 2 s should report positions from zero and land seeks between key frames at the requested time.